A trigger of ours renamed or copied by hand in the ACS database (sp_rename keeps its text) goes unnoticed. The check does not ask for configuration, and configuration and clearing both leave it behind. Meanwhile it queues every change a second time, and after a clear it fails every ACS write because the queue is gone.

The check should notice such a trigger, and configuration and clearing should drop it. Installation should refuse up front when a trigger it would make lacks a right its statements need.

A clear that leaves objects always advises waiting for the ACS to free its tables. Instead, the advice should fit the actual cause, and the error should keep the server's code.

Today `CheckBd` sets `NeedConf` only from `ServiceMissing`. `BDConfig` and `BDClear` work from `DropTriggers()` and `CreateTriggers()`, so they only ever know triggers by the names we gave them. A trigger renamed or copied by hand carries our body but not our name, so nothing here sees it. It keeps inserting into the queue beside ours. After a clear removes the queue, every ACS statement that fires it fails.

I'll find such triggers by what they do rather than by name. The catalogue already returns each trigger's stored text. A new `StrayTriggerDrops` lists every trigger whose name is none of ours, nor a standby of one, and whose stored text the dialect judges to write the queue. For each one it returns a drop statement. I pass it `DropTriggers() + CreateTriggers()` as "ours", so a trigger we are about to create or drop is never mistaken for a stray. It returns nothing where the dialect cannot read the catalogue's text (no `dropIfQueueing`) or the kind has no queue table. In those cases the three entry points behave as before.

`CheckBd` then needs configuration if the service is missing or any stray exists. `BDConfig` appends the stray drops to `DropTriggers()` for `RenewTriggers`. `BDClear` appends them to the drops it hands `ClearService`. That way the renamed copy goes whether we reconfigure or clear. Before configuration makes anything, it also calls the dialect's `checkRunAs` where the dialect has one. This fixes the run-as of present triggers and refuses early if a new trigger would lack a needed right. Without that, each ACS write would fail only once the trigger exists, which is worse than refusing now.

The clear's report also needs work. `ClearService` returns a joined string, so `ThrowIfLeft` has only text and always advises waiting for the ACS to release its tables. A dependency error such as "referenced by object 'V_Terminals'" gets the wrong advice, and the server code is lost. I'll have `ClearService` return a `TClearLeft` holding the session's family, the user-facing phrases and the `SqlError`s that caused them, in the order met.

`ThrowIfLeft` then classifies the first cause with `SqlFaultOf` for that family: a lock conflict advises waiting, a refusal advises a user with the named right, and anything else advises fixing the named cause. A later refusal, when the first failure is no refusal, adds a note that the rest needs the named right. I key the advice on the first failure because later ones may only follow from it: a sequence stays because the table using it stayed. The thrown error takes the first cause's native code and SQL state, or 0 and empty when there is none. The pointer to that first error points into the caller's const vector, so it stays valid until the throw. Every caller of `ThrowIfLeft`, including the rest of `BDClear`, still needs a look to pass a vector of these results instead of strings.

Tests should pin down three things on MS SQL:
- A renamed copy of our trigger makes `NeedConf` true. `BDConfig` removes it and restores ours, after which `NeedConf` is false.
- After renaming again, `BDClear(false)` leaves only an unrelated trigger such as `AcsOwn`, which must never be touched.
- In the existing clear test with a table held by a view, the message ends with the "fix the named cause" advice and `nativeCode()` is 3729.